In the test that checks show, raw and each refusal leave the unit as it was, two refusals sit outside the case table. The missing-password refusal checks only its exit status, not its message. The busy-daemon "no greeting" refusal is checked by hand after the loop. This means not every refusal is held to the same rule: the right status, plus a message that starts with "stationctl: " and names the cause. Bring both into the table so they get the same checks. Also fix the header comment, whose parenthesis wrongly ties "each with its message" to status 5 alone.

Right now the test loops over a table of (status, command line, message) tuples. For each one it runs `stationctl(line)` and checks the status and that stderr begins with "stationctl: " and contains the message. After the loop there are two special cases. First, `stationctl("show", nullptr)` is expected to exit 2, and its stderr is never looked at. Second, a `greeted_client(kLoopback)` holder occupies the daemon, a `--timeout 1 show` is expected to exit 5 with "no greeting", and the holder is then reset. Because of that first case, the no-password refusal could print anything, or drop the prefix, and the test would still pass.

Two things keep these cases out of the table. The password argument differs: one needs nullptr, the others a real password. The busy case needs the holder alive while it runs. For the password I can give the table a sentinel: status 0, which no refusal ever exits with. For that row the loop passes nullptr and expects status 2. Every other row passes "quillet" explicitly, probably the same password the other cases already rely on. A fourth tuple field would also work, but it would add a column to dozens of rows for a single case. The sentinel keeps the table readable, and a trailing comment on the row explains it.

For the holder, I create it before the loop, put the busy row first, and call `holder.reset()` at the end of every iteration. After the first pass the reset does nothing, but the holder is certainly gone before any later case connects. That matters: if it stayed, every later case that reaches the daemon would time out with "no greeting" instead of its own refusal. The busy row keeps `--timeout 1` so it doesn't stall the test. The cases that exit 2 before sending anything would not care either way, but the eth0 and login cases do.

The missing-password row expects the message "no password". I need to check what stationctl actually prints when it has no password and no terminal. If the wording differs, either the row or the tool's message has to change. Other files may need adjusting so this refusal carries the "stationctl: " prefix. The usage check and the raw checks after the loop stay as they are.

Finally, the header comment currently reads as though only status 5 comes "each with its message". I'll move the closing parenthesis so that the phrase covers every refusal, which is what the loop now checks. Once done, the test should show that every refusal, including the missing password and the busy daemon, exits with its status and starts its stderr with "stationctl: " followed by the named cause.